In the game folder dialog, picking a folder in the folder list only counts once the user goes into it. A folder that is selected but not entered is ignored: the language and encoding do not follow it, and Use takes the folder the list is showing. Selecting a folder in the list should count as choosing it, just as entering it does.

Right now the dialog listens to FolderList::folderChanged, and ChosenFolder falls back to folder_list_->path() when chosen_game_ is empty. Both only see the folder the list is showing. Selecting an entry, for example a registered game's folder one level below, changes neither, so OnFolderChanged never runs and Use acts on the parent. The list also reports the folder the user is choosing, whether selected or entered, through chosenChanged and chosen(). I want the dialog to follow that instead. I will connect OnFolderChanged to chosenChanged and have ChosenFolder read chosen(). OnFolderChanged still clears chosen_game_ only when the signal comes from folder_list_ and we are not following a game, so the game list still wins when it was used last. The comments in the header and on Use need rewording too.

The test should start from a picked game, then move the list to the parent of the registered game's folder. It should find that folder's item by comparing its Qt::UserRole path with native separators and make it the current item without entering it. Two things should hold afterwards: the language box is disabled, because the language follows the selection, and game_folder() ends up as the registered prefix. No message boxes should appear.